The helper struct that pairs each main-window command with its name and shortcuts is called `Keys`. That name reads like a list of key sequences, not a command bound to keys. The record should get a name that says what it holds, plus a short note, so the shortcut table is easier to follow. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a struct named `Keys`. It holds a `MainKeys::Command`, a `const char *name` and a `QList<QKeySequence>` of shortcuts. `table()` returns a `QList<Keys>`, and the `MainKeys` constructor loops over that list to build a `QAction` for each entry. It sets the object name from `k.name` and the shortcuts from `k.shortcuts`. The name `Keys` hides that one entry is a whole binding, and it sits oddly beside the class `MainKeys`. I will rename it `Binding` and add a one-line comment explaining that it is a command and its keys as the window registers them.

The struct lives in an anonymous namespace, so no other file can refer to it. The only places to update are `table()`'s return type and the loop variable's type in the constructor. The loop variable `k` can keep its name. Nothing at runtime changes. I don't need a new test; the existing build and any shortcut tests only need to keep passing.